The scroll test for the right stick repeats the same "this group must be zero" check for each regex group, spread across the match loop. The checks are hard to read and easy to get out of step. I want them stated once, with the test still asserting exactly the same things.

Today the loop over scroll matches checks each optional group on its own line: group 2 (the wheel) must be "0", group 3 must be "0" together with group 4 parsing negative, and groups 5 and 7 must be "0". These checks are mixed in with counting `values`, collecting `discrete` from group 6, and counting `stops` from group 7. I will fold the zero checks into one loop over groups 2, 3, 5 and 7, each passing if the group is unmatched or "0". Group 4 gets its own check: unmatched, or negative under `std::stod`. The counting and the `discrete` collection stay as they are.

One edge case is splitting the joint group 3/4 condition into two independent ones. This is equivalent only if group 4 matches exactly when group 3 does, which is probably how the regex is built; I should confirm that. Failure output changes too: every check now prints the whole match via `m.str()` instead of EXPECT_EQ's value diff for groups 2, 5 and 7, and that is arguably more useful. The test must still reject any scroll after the stop and still expect `discrete` to be {-1, -1}.